The tangent-map code keeps its own private copy of the magnet placement logic. It does the same displacement and roll as the ordinary kernels' placement, but it reads the placement from the magnet's map at run time. Two copies of the same arithmetic can drift apart, and the tangent orbit is only meaningful if it matches the ordinary kernels' results bit for bit. I want one placement implementation that serves both the compile-time-specialised kernels and the tangent and reverse maps. The fixed kernels must pay no runtime cost, and the operations must stay the same in the same order.

Today `placement<P, L, V>` fixes the placement kind at compile time. It tests `P != inplace` for displacement and `P == rolled` for roll, so each kernel instance has no branch. The tangent file carries `runplacement<L>`, which holds a `kind` byte from `m.placement` and repeats the same subtraction, rotation and `turnback` with runtime tests. It also differs slightly in shape: its `arguments` loads x and y from the block at lane i itself, while `placement::arguments` takes x and y already loaded and writes to given pointers.

I'll fold the runtime case into `placement` with a sentinel P, `placementofmap = -1`. `placement` gets a `kind` member, set from `m.placement` only when P is that sentinel, and two predicates, `displaced()` and `rolled()`. For a real P these reduce to constant comparisons, so the specialised kernels still compile to the same branch-free code. For the sentinel they test `kind`. This beats keeping `runplacement` as a thin wrapper, because the arithmetic then lives in exactly one place, in one order. I prefer it to making every kernel runtime-dispatched because the common kernels keep their specialisation. The `-1` sentinel must not collide with any real `magnetplacement` value; that is worth a check.

The tangent and reverse callers need updating. `tangentmagnetrun` builds `placement<placementofmap, L, V>`, loads `b.x + i` and `b.y + i` itself before calling `arguments` with offset output pointers, and asks `place.rolled()` instead of comparing `place.kind`. The reverse map probably needs the same treatment; it still needs a look. `turnback`'s comment should say it turns any magnet-frame vector, including a change of field, not only the field. A test should check that a tangent or reverse run over in-place, displaced and rolled magnets reproduces the ordinary tracking orbit bit for bit, as the removed `runplacement` promised.